Every block, the input meters read the signal several times: one pass for each channel's peak on the wet copy and another for each channel's RMS on the dry signal. In the common stereo case without oversampling, those reads cover the same samples, so the work is repeated for nothing. I want input metering to cost less in that case while the readings stay the same. Each channel must still show its own peak and RMS, with or without the wet phase flipped, in every oversampling mode, and a new input maximum must still restart the peak hold.

Right now `processInputSection` flips the wet copy's phase when asked. It then calls `updatePeakHold` once per channel on the wet buffer and `calculateRMSLevel` once per channel on the dry buffer. `updatePeakHold` runs `peakOf` and stores the result if it beats the hold. It also takes a `restartsHold` flag, and this path always passes true. So a stereo block is read four times, twice per channel. The peak hold's signature is also built around a buffer and a channel, which ties it to doing its own pass.

The key observation is that when `activeOversampling` is `StageOversampling::none`, no stage delay sits between dry and wet. The wet copy then holds the dry samples, at most negated, and a negation changes neither the absolute peak nor the RMS. So for stereo I can read the dry pair once with `BlockLevels::measurePair`, take both peaks and both RMS values from it, and feed them into the hold and the `followLevel` smoothing. That requires the peak hold to accept a plain peak value rather than a buffer. It also lets the always-true flag go, so a new maximum always restarts the hold. I'll put the input metering into its own helper so `processInputSection` stays short.

I won't take the peaks from the dry signal in every case, and I won't take the RMS from the wet signal either. Under oversampling the RMS is read after the stage delays, so dry and wet no longer hold the same samples in a block. For that reason the fast path is limited to no oversampling, at least two buffer channels, `processSpec.numChannels >= 2`, `n > 0`, and a dry buffer that has not been cleared. I leave cleared buffers to the existing path because `calculateRMSLevel` probably handles silence on its own terms, and I don't want the fast path to change what a silent block reports. Every other case falls back to the old behaviour: wet peaks and dry RMS per channel, with the mono case touching only the left meters. The header declaration has to change along with the code. Any other caller of `updatePeakHold` still needs a look, though this is probably the only one.

The test should feed a sine that fits a whole number of periods per block, with a louder left and a quieter right. It should run every oversampling mode with and without the phase flip. Then it should check each peak hold to within about 1% of its amplitude and each RMS to within a small dB margin of the sine's RMS. That catches swapped channel indices in the paired result and any drift between the fast path and the fallback.